When settings change and then fail to save, the cloud link is still told about the new store number and performance-data interval. This happens today when the preferences page, the Eco Mode options, a language change or a cloud menu update cannot write the config file. The unsaved values also stay in memory. The cloud should hear about a store-number or interval change only once it is saved, and hear the net change once, not every intermediate step. A save that fails should tell the cloud nothing and leave the settings as they were.

Today set_storeNumber emits storeNumberChanged as soon as the value differs. IotLink wires that signal, together with performanceDataIntervalChanged, straight to TulLumo's restaurant-number and performance-interval handlers. So the cloud hears every setter call, even inside applyPreferences, which only then calls saveConfigFile and returns its result regardless. If the write fails, the cloud and the other displays already believe in a value the file does not hold, and the in-memory value stays changed.

I don't want to change the meaning of storeNumberChanged, because screens and the other displays rely on the immediate signal. Instead I'll add storeNumberReported and performanceDataIntervalReported, which go to the cloud. They emit immediately only when no reports are being held. holdReports and releaseReports keep a counter so that nested transactions work. The first hold snapshots both values. The last release with send set compares the current values to the snapshot and emits only the net difference, so a value changed and changed back sends nothing. A release without send drops the held reports. The interval has no custom setter here, so I'll forward performanceDataIntervalChanged through a lambda in the constructor that checks m_reportsHeld. A SettingsTransaction object will drive the hold and release, and its commit will save, with unsaved values going back.

Callers need updating. applyPreferences, applyLanguageSettings, EcoModeOptions::apply and TulLumo's menu-update save should use a transaction. TulLumo's saveSettings will take the transaction. I'm also declaring saveSetting, replaceManagerPasscode and switchLanguage for single-value saves. Tests should check three things: a failed save sends no report and restores the value, a changed-and-reverted store number sends nothing, and nested holds report once, at the outer release.